The finite-element tests and the solver benchmark each hand-build the same things: a temporary program folder, the global records with their arrays, program limits, and a block mesh laid out the way the model reader does it. The finite-element fixture also carries its own message-box recorder. These copies have already drifted: the benchmark skips several electrode and borehole fields that the fixture sets. I want the fixture and the benchmark to build these from the shared test support, so the mesh and limits are defined once, and a failure while creating the folder or records stops the test cleanly.

Right now Records::SetUp does everything inline. It makes a directory with mkdtemp under /tmp, calls init_globals, sets Proglim from a local limits_for(161), allocates the model arrays and sets the work file paths. TearDown calls exit_globals and removes the folder. The local limits_for fills every ProgLim field by hand, with max_data_points at 2000 and a default of 60 node rows. The benchmark has its own limits function that repeats nearly the same fields but uses 1000 data points. Both files also set nx, the node counts, set_fe_node_spacing, the electrode positions, Set_Topo_Grid_Nodes and the driver conductivities, each in its own way.

The real problem is the duplicated mesh layout. BlockModel sets tflag from whether elevations were given, resets electrode_table, and zeroes nboreholes, nborehole_nodes and remote_electrodes, and sets electrode_offset_ratio to 1. build_model in the benchmark does none of that, so the benchmark's model depends on whatever those fields held before. I'll move the layout into test_support::lay_out_fe_mesh, which takes the settings, electrode count, margin, nodes per spacing, row count, rho and optional elevations, and returns nx. BlockModel and build_model keep filling depth_lines and row spacing themselves, because they grow their rows differently. The benchmark now gets the complete electrode setup with flat topography. That is what it meant, and it only affects fields it never read.

For limits, I'll call test_support::limits_for(electrodes, data_points) in both places. The benchmark keeps overriding max_node_rows and the column counts for its larger grids. The column formula 4 * electrodes + 43 matches the one it used, so only the data-point count needs to be passed. I still need to check that the shared row default covers the 60 rows the fixture's BlockModels assume. Otherwise Records has to ask for more rows.

Setup and teardown move into members: a test_support::TempDir named "fe_test" and a test_support::GlobalRecords built from limits_for(161, 2000). I could have kept SetUp creating them and only called helpers from it. Members tie cleanup to destruction, though, and the order follows on its own: records_ is declared after folder_, so the globals are freed before the folder is deleted. Because the members are constructed before SetUp, SetUp can no longer ASSERT on mkdtemp directly. Instead it checks that folder_.path is not empty and that HasFailure() is false, and only then sets the work paths. That way a failed allocation never goes on to write files. TearDown keeps uninstalling the backend and resetting the page budget, and stops doing the exit and removal itself.

The fixture's own RecordingBackend goes away in favour of the shared recording backend. That one stores Box structs rather than "caption: text" strings, so I'm adding Box::line() to produce that form. Tests that compared whole strings probably need to switch to it, and the header's doc comment needs updating to match. The benchmark includes the new support headers and drops model/mesh_nodes.h, as the fixture does.

As for tests, the existing finite-element tests should pass unchanged in behaviour. In particular, the tests with topography should still pass elevations through and get tflag set. A quick check that a record-allocation failure ends the test at SetUp would pin down the new early stop. The benchmark should still report the same nx for each size in its list.